The requisition-out window (TfrmOut_LY) needs to work when it is opened with a request number, the way the loan window already does. It should bring over the request's applicant and department, its approver and its lines. On save, it should raise each request line's issued counter by the quantity issued. Lines added by hand must not touch any request line. Without this, requests can't be tracked to completion.

The loan window already has a fixture test for being opened from a request: it takes the people, lines and loan days and raises the request's counter. The requisition path through TfrmOut_LY needs the same guarantee, and I'm not yet sure how far it goes. I still need to check whether the constructor with a request number reads USQ and USQ_Bill. It should put theSQPro into Edit2 with DName as that person's department and theBGPro into Edit3. On save it should add the issued count to USQ_Bill.theLY. The risk I care most about is mixing lines. A line typed into the grid has no request line behind it, and it must not be matched to one by row position or by myID.

The test builds one request, '2603100001', with a single line: A002, count 3, price 2.5, myID 1, theLY 0. It opens the window, checks the applicant, department and approver fields, then types B001 into grid row 2 as a hand-added line and saves. It then checks the success message "领用出库单 保存成功！" and that theLY is exactly 3, which catches double counting and catches the hand line leaking into the counter. Finally it checks that UOut_LY_Bill holds counts 3 and 1 in ID order: the request line keeps its quantity and the hand line gets the default of 1.